POP3 TOP on large messages, around 100 KB, is slow. Most of the time goes into reading and copying more of the file than a header and a few body lines need. TOP should cost roughly what the requested lines cost, not what the message size costs.

Right now TopLength allocates a 64 KB QByteArray on each call and preads the message in pieces of that size. It feeds the BodyFinder until the body start is known, then counts body lines. A header plus the few lines TOP asks for usually sits in the first few KB. So for a big message the first pread alone fills, copies and faults in tens of kilobytes that are never used, and the heap allocation adds its own page faults. I mean to shrink the piece to 16 KB and put it on the stack as a plain char array. The loop stays the same because it already steps through pieces. It only needs the raw pointer in place of buf.data() and constData().

I keep the chunked loop and don't switch to mapping the file, because the loop already covers headers longer than one piece and files that shrink mid-read (r <= 0 returns at). A 16 KB stack array is acceptable for this function. Tests should check the returned length for a header that crosses a piece boundary, for lines that span pieces, for lines = 0, and for a message with no body.